Meshing a very small face wastes the whole refinement budget. When a face spans only a few millionths in its (u, v) parameters, refinement stops improving triangle quality and keeps running until it hits its point budget. Faces of ordinary size mesh normally. The degenerate-triangle test that picks between a circumcentre and a fallback point treats every triangle on such a face as degenerate. I want that test to judge triangles relative to the face's own size, so a tiny part refines like the same part at unit scale. Unit-sized and larger faces should behave as they do now.

Today `circumcenter` computes the doubled determinant `d` relative to `c`. If `|d|` is strictly below `DEGENERATE_D` (about 2.2e-13), it returns the centroid; otherwise it uses the circumcentre formula. A NaN `d` fails the comparison and goes on to the formula. The threshold is absolute. `d` scales with the square of the coordinates, so on a face a few millionths across it lands near or below that floor for every triangle. Each Steiner point then becomes a centroid rather than a circumcentre. That does not remove the bad triangle the way the Delaunay refinement expects, so rounds repeat without improving anything until the budget is spent.

The constant is meant for a face of unit size, so I scale it by the face's size squared, because `d` is an area-like quantity. I take that size from the settings' box: the larger of `u_hi - u_lo` and `v_hi - v_lo`. If the result is not finite or not positive, I fall back to 1, which keeps today's behaviour for faces with an unknown box. I clamp with `min(1, unit²)` so the threshold only ever shrinks. A large face keeps exactly the current test, and since the complaint is only about small faces, I see no reason to make large ones call more triangles degenerate.

I could instead make the test relative to each triangle's own side lengths. That would change which triangles count as degenerate on ordinary faces too. A single per-face scale is a smaller, more predictable change, and it matches the stated intent of the constant.

The metric path in `steiner_point` needs the same care. When a size field is present, the triangle is mapped into a frame stretched by `r` along u and by `(k, s)` in v, and the circumcentre is taken there. Lengths in that frame grow roughly by the larger of `r` and `s`, so I pass `unit * max(r, s)` to the inner call. `place` also has a fallback that recomputes the plain (u, v) circumcentre when the metric's anisotropy ratio is at most 16. That call needs the face unit as well, or small faces would still slip back into centroids there.

`steiner_point` gains a `unit` parameter that defaults to 1, and so does its declaration in the header. Other callers keep their current behaviour. I should still check them and decide whether they have a face size they ought to pass. The header comment should say the degenerate judgement is made for a face of size `unit`. The NaN path must stay as it is: `fabs(NaN)` compared with a scaled threshold is still false, so NaN still goes to the formula.

Tests should pin down several things. `steiner_point` on a well-shaped triangle a few millionths across, given a matching unit, should return the circumcentre, while the same triangle with the default unit of 1 still gives the centroid. A scaled-down face should refine to the same point count as its unit-scale twin, and well below the budget. Faces of size 1 or larger should produce identical output before and after. A metric-field case should show the stretched frame is handled at small scale too.